Listing a folder sorts every entry by name, even where only the first file and first folder are needed, as when probing a folder. Folders of 100,000 photos make this slow. Probing should return the same answers without a full sort. Walks and listings must keep the Windows-style name order.

Today each backend's listFolder (Posix, Win32, the in-memory one) sorts its entries with FolderOrderLess, and that comparator case-maps each byte on every comparison. Probe then only takes the first folder and the first file, and stops counting at 30 files. It pays for a full sort it never uses. My plan is to turn the virtual into readFolder, which returns entries in system order. listFolder becomes a non-virtual base method that calls readFolder and sorts once. The sort runs on precomputed upper-case keys with a byte tie-break, which gives the same order as before. Probe calls readFolder and keeps a running minimum by FolderOrderLess for files and for folders, then caps the count at 30.

The rename touches every override, including test fakes. The PlantingFileSystem test double has to forward readFolder instead. A test should check that Probe and listFolder give the same order as before, including names that differ only in case.